There is no way today to read a ВРЛ-2 or ВРЛ-3 transfer device without the interactive window. The device read should be drivable headlessly from the command line. It should pick the port, answer the save and operator dialogs as a user would, print the messages, the status states and the saved file as JSON, and exit with a code that says whether a file was saved. This lets the read be scripted and checked.

At present this header declares only runDumpState, which opens a recording headless, acts out steps and prints the state as JSON. Nothing in it reaches the device reads that the main window is gaining (Menu_ReadClick, Menu_VRL3Click, the TForm_saver operator dialog). I want a sibling entry point, runAcquire, with its own argument grammar. Reusing the dump-state steps is awkward here: the read runs real serial ports and pauses, and it shows the operator dialog modally during the transfer. The exit code is 0 when a file was saved, 1 when none was, and 2 for refused arguments.

The operator dialog is the subtle part. It is modal, so I answer it through an event filter that queues the fill-in on Show. With no --operator it is rejected. Otherwise up to four texts go into its edits, and those left out keep what it proposes, the ВРЛ-3 reading date for one. Then Ok is clicked. I expose answerOperatorDialog in the header so tests can drive it too. Calling it again replaces the earlier answerer instead of stacking them. Tests should pin down several things: --port being refused with vrl3, --operator being refused with more than four texts, partial texts keeping the defaults, and the exit codes.